File > Save and Save as exist in the menu and have shortcuts, but choosing them does nothing. A user can shape a rib and set its view options, yet cannot keep that work in a file and reopen it later. Open only reads airfoil coordinate files. The wanted result: Save and Save as write the rib design to a file, and Open and dropped paths read such files back with their view flags. A window tells the user when it has unsaved changes and asks before it closes. The File menu lists the files used most recently, so they can be reopened quickly.

Right now handleCommand sends kCmdFileSave and kCmdFileSaveAs to the placeholder group with the other commands that do nothing. open() ends by calling openCoordinateFile on the active child. openPath moves into the file's folder through enterFolderOf and calls document->loadFile directly. The document window has a modified flag, but nothing sets it. askAllDocumentWindows stops at the first window that refuses to close and does nothing else. The gap is simple: there is no file format for the rib itself, so there is nothing to save. The new rib design file, a JSON file with a .parvelin name, and the save, saveAs and openFile methods on DocumentWindow, give the frame something to call.

I want the frame to stay thin. Save and Save as call the active child's save() or saveAs(). With no child they show kMessageSaveNeedsDocument, the same way other commands report that no document is loaded. Opening moves into DocumentWindow::openFile, which picks rib design or coordinate file by extension and shows its own error box. So open() no longer calls openCoordinateFile. It builds the file dialog itself, with a filter for rib designs next to the DAT filter, and passes the chosen path on. openPath goes through the same openFile, so a dropped or recent path acts like one chosen in the dialog. I still need to check that openFile does the folder change that enterFolderOf used to do, because openPath will no longer call it. A rib design carries view flags, so after any open I refresh the chordline, edge-line and camberline checks from the document through a small showViewFlagsOf helper. Otherwise the menu would show the previous window's state.

The modified flag now maps to Qt's window-modified state, so titles carry "[*]". The Window menu has to use shownTitle rather than windowTitle, or users would see the raw placeholder. Toggling a view flag is now a change worth saving, so toggleViewFlag marks the active child modified. Closing the frame asks every window. If the user cancels partway, windows that already agreed must not stay agreed, or the next close attempt would skip asking them. So on a refusal I clear setCloseAgreed on all of them.

For recent files, each window emits fileUsed after a successful open or save. createDocumentWindow connects that signal to addRecentFile. The list lives in QSettings under "recentFiles", newest first, with duplicates removed and the length capped at kMaxRecentFiles. I cap it when reading too, in case the stored value was written longer. The menu entries go into the File menu just above Exit. buildMenu does not keep a pointer to the File menu, so I take the first popup it creates as fileMenu_. That assumes File is the first popup, which I should confirm in the menu table.

rebuildRecentFilesMenu removes and deletes the old actions and the separator, then inserts numbered entries. Ampersands in file names are doubled so they are not read as accelerators. Each entry has the full path as its tooltip and status tip. The separator goes in only when the list is not empty. The constructor calls rebuild after the menu exists, and the function returns early if Exit or the File menu is missing.

Tests should cover these points. Save and Save as with no window give the message. addRecentFile moves an existing path to the front without duplicating it and trims to the cap. The menu entries sit before Exit with one separator, and there is none when the list is empty. A refused close resets the agreement on every window. Toggling a view flag marks the window modified. Opening a rib design updates the view-flag checks. The Window menu shows "*" rather than "[*]".